When a run meets a NULL cell, the filter sees it as empty text. If the filter hands that empty text back unchanged, the run stores the empty string in place of NULL. It also counts the cell as changed, marks it in the preview, journals it, and issues an UPDATE that fires audit triggers. So a filter that does nothing to a NULL still alters the data and still leaves an audit record. A NULL returned as the same empty text should stay NULL and count as no change in the preview, the run, the journal and audit. Runs that write every row may keep writing the empty string.

Today `valueChanges(isNull, text, result)` treats a NULL input whose filter result is `""` as a change. The preview therefore shows `""` marked changed. The run writes it, the journal records a `{NULL, ""}` pair, and the audit trigger sees an UPDATE for that row. The backend test pins this down: the preview marks two cells `{false, true, true, false}`, the column ends up `{"KEPT", "CHANGED", "", ""}`, and the audited rows are 2 and 3. The cause is that NULL is flattened to `""` before filtering and nothing maps it back. An empty result is indistinguishable from "given back as it came."

I want to fix this in the change rule itself, so that `valueChanges(true, "", "")` returns false. I do not want to special-case the writer, because the preview comment says the run writes exactly the cells marked there. Keeping one rule keeps the preview, the run and the journal in agreement. A non-empty result such as `"x"` or `" "` from a NULL is still a change, and so is a NULL result from a non-NULL `""`. In `previewChanges`, an unchanged NULL cell must then show as NULL rather than `""`, so I reset the value when the cell is unchanged and the input was NULL. With writeEveryRow every row is still written, and I accept that the NULL becomes `""` there.

The backend test should check that only row 2 is marked, that row 3's preview value is empty (NULL), that the column keeps `std::nullopt`, and that only row 2 is audited. On the every-row pass, the audited rows become `1, 2, 2, 3, 4`. The journal test drops key 4 and goes to five rows. The CLI, wizard and Postgres flow expectations change from `""` to NULL. The `valueChanges` table gains the `"x"` and `" "` cases.